When a table's header RecordCount is damaged (too low, zero or negative), a filtered cursor reports fewer matches than actually exist, or none at all. The filtered count should come from the filter results themselves, so that a bad header cannot hide records that match.

Right now CombineFilters sets filtered_count_ to the bitmap's CountBits, clamped to max(live, 0). DeferFilters sets it to the run length, clamped to max(TableRecordCount(), 0). Both clamps treat the header's RecordCount as a trusted upper bound. If that number is damaged, for example zero or negative, every match disappears from the count, even though the bitmap or the index run still has the keys. The verify side now reports a RecordCount mismatch as a finding, so the cursor should not quietly depend on that count either.

The fix is to count from the data we already hold. In CombineFilters that means CountBits on combined_ alone. In DeferFilters it means the run length, capped by slots, the index's own key count, and not by the header. The early branch in CombineFilters that assigns live stays as it is, and I should check whether it has the same weakness. A test should damage RecordCount, set it to zero or below the true count, and confirm that both the combined and the deferred filter paths still report every matching record.